When the platform returns a nickname or face containing characters that an XML 1.0 document cannot hold (control characters such as U+0001 or NUL, U+FFFE/U+FFFF, or unpaired surrogates), saving the remembered users fails. Every later login then reports "存储用户数据失败！", and the other accounts' changes are not saved either. Saving should succeed anyway. Only the characters that cannot be stored should be dropped. Everything else should round-trip exactly, including carriage returns, tabs, line feeds, CJK, emoji pairs and U+FFFD, so that remembered passwords and login dates keep working.

In UserStore::Save, face and nickname are written straight through xml.writeTextElement. QXmlStreamWriter fails the whole document when it meets a character XML 1.0 cannot represent. So one bad nickname from the platform makes Save return false, and it keeps doing so on every later save, because the record is written again each time. The other user records in the same file are caught in that failure too.

I'll filter the text before writing it. I keep tab, LF, CR, the range 0x20 up to the surrogates, and E000 through FFFD. A high surrogate directly followed by a low surrogate is kept as a pair. Any surrogate that is not part of such a pair is dropped, so a swapped pair like DE00 D83D disappears entirely. I could reject the nickname or escape it some other way, but there is no XML escape for these characters at all, and the nickname is only for display, so dropping them is the honest choice. Carriage returns raise a second problem. They are legal, but XML readers normalise line ends, so a bare CR comes back as LF and "\r\n" collapses. To keep them, I split on '\r' and write each one as the character reference &#13; through writeEntityReference("#13"), with the text between written normally. I apply this to face and nickname only, since those come from the platform. Username, the encoded password and logdate are produced by us, and I leave them as they are.

The store test should cover these cases: single control characters, NUL, a run like an ESC sequence, lone high and low surrogates, a swapped pair, U+FFFE/U+FFFF, and kept CRs, tabs, LFs, pairs and U+FFFD. Each case should check that the read-back value matches the filtered text, that the second user's password survives, and that a second save with a new date and another changed account succeeds. A login-level test should also show that two logins with such a nickname both succeed and are remembered.